The external respiration module's potentiometer codes from ExtRespGetAmplitudeDAC do not follow the device's own rule. For potentiometer 2, the trimming branch at full scale is taken as 20 kOhm plus k0, but the device takes it as 20 kOhm plus k1. With unequal series resistors, some resistances then yield different codes from the device. The codes should match the device exactly, and tests should pin them with known answers.

Today ExtRespGetAmplitudeDAC first picks a potentiometer 3 step from r and k2, clamps it at 95, and takes g3 from data.rdac3. It then finds the potentiometer 2 resistance as r2 = 1/(1/r − 1/(k0 + 20000) − g3) − k1. From r2 it makes c1 as the truncation of 0.0512·r2 plus one, capped at 1023, and potentiometer 1 trims what is left. The device's rule takes the full-scale trimming branch as 20 kOhm plus k1, not plus k0. On real modules the two series resistors are nearly equal, so the two forms differ by far less than one step and nobody notices. With unequal coefficients, though, the truncation can land on another side, and the codes stop matching the device. The fix is to use k1 + 20000 in that term. The comment needs rewording too, so it says it is the device's rule and does not read like a physical description that happens to name k0.

The present tests only bound the codes to 0..1023, and that would never catch this. I'll add a known-answer test with deliberately unequal coefficients (130, 90, 109.5) and a synthetic rdac3 table of 66 + 0.4k. I'll check all three codes at several resistances, including 59.947 ohms. At that value the k0 form gives other codes, so the test tells the two rules apart. The expected values come from a script that follows the device's rule.